Changing prices by a percentage misrounds values that sit just below a half-step once written out, such as 2,36495 to the cent. It also touches tariffs the grid does not list, left behind by an older catalogue. Rounding should follow the six-decimal written price, and only listed pairs and categories should change.

Today ArrondirPrix rounds half away from zero, treating the price as the decimal it is written as, so 46,35 to ten cents gives 46,40 even though the double is slightly below. Which written form it reads is unclear, though. A value like 2,36495 can land on the half after imprecise rescaling and round up to 2,37 instead of 2,36. I intend to fix the reading at six decimals first, then round at the step. That is more predictable than adding an epsilon, which the current comment's "a little less" wording invites but which would wrongly lift true sub-half values. The edge cases are exact halves, negative prices rounding away from zero, and the Euro step.

PlanModificationPrix changes every price of the pairs, or all of them when couples is empty, and leaves tariffs without a price alone. It probably also reaches tariffs whose pair or category an older catalogue left behind. I will limit it to the pairs and categories the grid lists, which likely means joining against the grid in the qrySelect query, and that query still needs a look. Tests should pin 2,36495 to 2,36, 46,35 to 46,40 and 46,00, and check that an orphaned tariff keeps its price.